When a host filters long recordings with tracing, relocation stress and planned faults all switched off, every service call the module makes still pays for the full entry checks. That means packing the argument words, an out-of-line call into the host, and a lookup of the active host. This makes bulk filtering needlessly slow. Service calls with nothing to trace, move or fail should go straight through. They must still be counted, so fault sweeps stay correct.

Today each gated service copies its arguments into a word array and calls enterService. That function traces, checks that a call of Main1 is under way, moves unlocked memory in stress mode and asks the fault injector whether to throw. The active host lives in a file-local pointer, and active() is out of line, so even finding the host costs a call. In the common bulk-filtering setup most of that work does nothing. The one thing that matters on that path is that the injector's service-call counter still advances, because sweeps place a fault at every call in turn.

I'll add an inline quiet-entry check. It holds when callDepth_ is positive, traceCalls and relocationStress are off, and the injector reports no throw countdown while counting the call itself. The gate skips building the word array and calling enterService when that check holds. I considered adding the check inside enterService, but that would still leave the argument packing and the out-of-line call on every service.

For the check to inline, the active-host pointer has to become a static member. active() also has to be inline, with only the abort path, noneActive, kept out of line. The constructor and destructor switch to that member. Outside a call of Main1, the full entry still runs and reports the misuse.

Tests should pin down three things. Service-call counts must be equal with and without the quiet path. A planned throw must still fire at the right call. Tracing and stress must still see every call.